The per-frame player log line in logPlayer shows position, yaw and where Death is. It does not show which chunk the loaded square is centred on, or how far the player looks up or down. Both are needed to diagnose streaming that lags or gets stuck far from the origin, and to reproduce views. Add them to the existing line.

Today logPlayer writes the yaw, worked out from the forward vector taken from the player's model matrix, then Death's position (or a fallback below the map), and then the ground height at the last explosion if there was one. Nothing in the line shows where the world's square is centred. So when streaming seems stuck, I cannot tell from the log whether centerChunk followed the player. I will append the square as integer chunk coordinates, taken from game.world->centerChunk.x and .y. That field is a vec2 of floats holding whole chunk numbers, so casting to int prints it cleanly.

For pitch I reuse the forward vector I already compute and take the asin of forward.y, converted to degrees. Forward comes from a model-matrix column that may not be exactly unit length, so forward.y can land slightly outside -1 to 1 and asin would return NaN. I clamp it first, which needs the algorithm header for std::clamp. The explosion suffix stays where it is, after the new fields.